The JavaScript bindings the launcher registers are global, so any page or frame can call the login window's "load game" handler. Examples are the game page, an embedded iframe, or a popup. Only the login page's own main frame, in the login view while that window exists, should be able to hand over a game address.

Today OnAppLoadGame only checks that g_pLoginWnd is non-null and that an argument was passed. After that it takes the first string argument as the game address. The comment already admits the bindings outlive the login window and the game page may call them too. Beyond that, an iframe inside the login page or a window it opens could call it just as well. The handler has no idea who is calling. I want a shared check that asks the engine for the caller's view, frame and URL. It should accept the call only from the main frame of the login control's web view, matched against the LoginURL setting. The game window's OnBridgeCall needs the same check against the game view and g_gameAddress, so a common helper in app/BridgeTrust.h makes sense. I prefer that to per-handler ad hoc checks.

Edge cases: the login window is gone, so the control is null and the view is null, and the call must be refused. A caller the engine cannot identify must be refused as well. The main frame's URL must match the expected page. Tests should pin down several things. Calls from the main frame are accepted. Calls from a subframe, a popup view, another view, or an unknown caller are ignored. A page forging the engine's call record still reports its real URL. The fake engine's CallBound now takes a caller, so existing tests need to pass one.